The --fail N:ANSWER check lives inside the simulate subcommand's option handling. That is unlike --model and --slave, whose checks sit beside the other shared value parsers. Other commands that want to inject faults cannot reuse it, and the rule and its error wording may drift. The behaviour should stay exactly as it is.

Today take_option handles kFail inline. It looks for a colon, rejects the word if there is none, if nothing follows it, or if the part before it is not a number from 1 to 100000000 per parse_number. Otherwise it pushes the pair of that number and the text after the colon onto o->faults. It also reuses the scratch int n that the slave case uses. The shared parsers file already has model_value and slave_value, each returning "" when fine or a reason string. --fail fits that same shape.

I will move the logic into a parser of that kind. It takes the word and a pointer to the vector of (int, string) pairs and appends to it, so repeated --fail options still accumulate. I will declare it in the header next to its siblings and add <utility> for std::pair. The kFail case then just returns its result. The message text, the bounds and the acceptance of an empty-after-colon rejection must match what exists now. Tests should pin down "5:E3" appending (5,"E3"), and a word with several colons keeping everything after the first as the answer. They should also check that "5:", ":E3", "0:E3" and "x" return the same error and leave faults untouched.